Applying a new setting to the amplifier core allocates memory on the audio thread. It throws away the previous netlist build and starts from an empty one, and it compiles afresh. Knob glides, switch and taper changes, and a restart from a copy should allocate and free nothing once the amplifiers exist.

Today Core::apply does `built = Built{}` and then calls buildInto. That frees every element vector in the net, plus devs and devGroup. The next pass of appends then grows all of them again, allocating each time a setting arrives. The fix is a rebuild that reuses storage. It empties net.rs, cs, inds, srcs, ports, outs, vcs and isrcs, along with built.devs and devGroup, using clear(), which keeps capacity. It also resets opampParams, jfetParams and jfetGatePort to zero, and then runs buildInto again. Node names and numbers stay as they are. Every build of this circuit names the same nodes in the same order, so the result should equal a build into an empty Built.

I considered assigning fresh vectors. That would free their storage, which defeats the goal. Any other scalar that buildInto sets needs checking so it doesn't leak between builds. In apply I also switch to compiler.compileInPlace. The Core copy constructor should reserve compiler storage when net.nNodes > 0, so a restart from a copy doesn't allocate later. A test should count news and deletes while the knobs, switches, taper, guard restore and restart all move, across oversampling 1, 2 and 4.